At start-up, before the GUI exists, the program can only show an error box with a single OK button. Some start-up checks need to ask the user a question instead and act on the answer. One example is offering to switch the display to 32-bit colour when the platform may need it. Today there is no way to ask Yes or No on X11 before the GUI is up. We want a question box that looks like the error box, draws Chinese text in the same shipped CJK font, and answers Yes or No by mouse or keyboard. Every other outcome (the close box, no display, the stop flag, or TOLVEX_NO_MSGBOX being set) should count as No.

Today RunBox draws a fixed layout. The text is wrapped into lines with the shipped CJK font, with one centred "OK" button underneath. Return, KP_Enter, Escape and space all close it, and so does a click on the button, the window manager's delete message, or the stop flag. It returns nothing because the only thing to learn is that the user saw it. ShowNativeMessageBox wraps it: it writes the stderr line, honours TOLVEX_NO_MSGBOX, opens the display and ignores X errors while the box runs.

A Yes/No question needs the same window, font and wrapping, and the test says it must draw text exactly as the error box does. The test compares pixels of the text rows between the two boxes. So I won't write a second drawing routine. Instead RunBox takes a list of buttons. Each button has a label, an integer answer and the keys that press it. RunBox also takes a list of keys that close the box without pressing anything, plus the value to return for "closed". It returns the answer. The buttons sit in one row, centred, with a gap of 20 between them, and each button is hit-tested on ButtonRelease. The text layout is left alone, so the glyphs stay pixel-identical between the two boxes.

The wrapper logic moves into a shared ShowBox. It handles the stderr line, the env check, opening the display, XErrorsIgnored and closing the display, and returns `closed` whenever no box can be shown. ShowNativeMessageBox then becomes one OK button answering 1 on Return, KP_Enter or space, with Escape as a close key. The keys that dismiss the error box stay the same. AskNativeYesNo gets Yes on Y, Return and KP_Enter, and No on N and Escape. It has no extra close keys and 0 for closed, and it returns true only when the answer is 1. The font-missing early return must now return `closed` as well, so a missing font also counts as No.

There are a few edge cases. A key listed under more than one button must not let a later button overwrite the answer. I guard the loop with `open`, so the first match wins, and the close-key check only runs if no button matched. The ClientMessage and stop-flag exits leave the answer at `closed`. If there are zero buttons the row-width formula would go negative, but no caller does that. For the lookup I use XLookupKeysym with index 0, which gives lowercase y and n, so those are the keysyms I list. I need <algorithm> for std::find.

The public header gains the AskNativeYesNo declaration, with a comment stating exactly which inputs mean Yes and which mean No. The header's top comment also needs updating to mention the question box. Callers that want to offer the 32-bit colour switch will use this declaration. Those call sites still need a look.

The tests should pin down four things. The error box and the question box render the same Chinese text identically. In the question box, Y and Return answer true, while N and Escape answer false. The error box still closes on Return. Keys are sent with XSendEvent to the window found by its caption, and the test waits until the drawn text rows are stable before comparing them.